The chords menu in the song text window lets a user transpose up or down a semitone and return to the original key, but it has no way to start performance mode. Users want a "Исполнение" (performance) item in that menu with a keyboard shortcut, F5, so they can start playback quickly.

Right now the third menu of MainMenu1 holds three actions, ChordsUp1 (Ctrl+Up), ChordsDown1 (Ctrl+Down) and ChordsOriginal1 (Ctrl+0), and the TextChords test checks exactly that list. Performance is a different kind of action from transposition, so I put a separator after the transposition items and then a new action, ChordsPlay1, with the text "Исполнение" and the shortcut F5. I keep it in the chords menu instead of a new top-level menu because the test already counts on this menu's layout, and the feature belongs with chords. I still need to check that F5 is not bound elsewhere in the window.

The test should pin the full item list in order, with the separator showing up as an empty name, text and shortcut ("::"), and then the new action's name, caption and F5 shortcut. The status bar checks that follow stay as they are, with four panels. The action's trigger handler goes in the form code, which I still need to look at.